The switch over global item tags in the HID report descriptor parser mixes styles. Some case labels put the statement and break on the same line, while others use separate lines. The formatting should match the project's one-statement-per-line layout so the parser is easier to read and diff. Behaviour must not change.

In ParseReportDescriptor, the switch on the global item tag handles kReportSize, kReportCount and default as one-liners, with the assignment and break packed behind the case label. kReportId and the stack-pop case already put each statement on its own line. The mismatch makes the block harder to scan, and any later edit to those cases would probably produce noisy diffs or trip a formatter that expects separate lines. I am putting each assignment and each break on its own line under its label, including the empty default. I am not restructuring the switch, for example into a lookup table or if-chain, because that goes beyond a layout fix.

This is purely a whitespace change. The assignments to g.ReportSize and g.ReportCount stay the same, and so does the fall-out break. The report-id validation, which fails on 0 or values above 255, is not touched. No test needs updating, and the existing parser tests should pass unchanged. Other files may get the same reformatting, but that still needs a look.